Every reply to a connection goes through a record stream that writes into the library's own buffer. Whatever the socket does not take is then copied again into a separate buffer that is allocated only when needed. Starting a fresh stream after a reply was handed to a child can fail for lack of memory, and that failure kills the connection. I want replies encoded directly into the connection's own reply buffer. The wire format must stay exactly what the library's transport writes, including when replies wait for a slow reader, under every process model and under fork per call.

Today the connection's `out` stream is built with `xdrrec_create` at `VL_CONN_SEND_SIZE`, a reader that always fails, and `vlsrv_conn_write` as its writer. Each fragment the library flushes is offered to the socket, and the part the socket refuses is copied into `pending`. That buffer is allocated lazily. `vlsrv_conn_drop_pending` frees it and subtracts all of `pending_cap` from `held_bytes`. After a reply is handed to a child, `end_handed_reply` destroys the stream and reopens it. If that reopen fails, the connection is marked dead. The result is two buffers per connection, a copy of every byte that waits, and an allocation failure on a path where a good connection should simply carry on.

I am going to give each connection a reply buffer of its own at creation, allocated next to `raw`. The encoding stream (`vlsrv_conn_open_reply`, in a new vlconnout.c) writes fragments straight into that buffer, behind the bytes still waiting. The first `VL_CONN_SEND_SIZE` bytes belong to the connection for its whole life and do not count toward the bound. Only growth beyond them counts, which `vlsrv_conn_held` and `pending_held` express. The two holder scans then use that figure instead of adding `record_cap` and `pending_cap`. `vlsrv_conn_drop_pending` no longer frees the buffer. It empties it and shrinks it back to the connection's own size. If that `realloc` fails, the buffer keeps its size but is still treated as own, uncounted.

I considered keeping `xdrrec` and only reusing its buffer, but its internals are private to the library. Encoding into my own buffer also lets `vlsrv_conn_fragment_room` decide, before each fragment, whether the reply must go to a child because too much would wait. At the end of `conn_reply` the record is closed through `vlsrv_conn_end_reply` even when encoding failed part-way, as the library's transport would do. A buffer that grew for a reply which then left whole gives back its extra memory. Creation has to free `raw` when the reply buffer allocation fails, and `forget_connection` frees `pending` instead of destroying a stream.

Since I now write the record marks myself, the main risk is the framing. Fragments must be 65532 bytes of data, so a full fragment plus its 4-byte mark is 64 KiB. The last fragment must be flagged, and it must be empty when a reply exactly fills its final fragment. Fragments encoded after the socket filled must queue behind the waiting bytes in order. A pipelined reply must follow one that waited.

I will add a parameterised test that pipelines echo calls of lengths 3000001, 65532×40−28, 1, 5000003 and 65532×3, with a distinct xid for each. It reads the first MiB slowly, then parses each record and checks the xid, that the whole message is consumed, that the text comes back byte for byte, and that the fragment lengths are exactly full fragments plus the remainder. The server only reads the next call once the previous reply is out, so the calls are sent from their own thread. A guard shuts the socket down on an early assertion so the sender thread can be joined.

Under fork per call, a child writes its own reply. I want a second test where two 3 MiB bulk replies are read slowly for longer than the stall time counted from accept. The second child then starts on a socket the first reply filled, and the peer's stall time must count from that point rather than from accept. Both replies have to arrive whole, with the right xids and lengths.